Today the host exits 0 when an ANSI file given with --ansi cannot be opened or is not drawn in full. It also accepts applet names in --app that the terminal does not know. Scripts and tests need distinct failure exits: status 2 for an unknown applet name, and status 1 when the key script, the terminal, the ANSI file or a PNG fails.

The session runner's doc comment says it returns 0, or 1 when the key script, the terminal or a PNG fails. So an ANSI file that cannot be opened, or does not finish drawing in time, does not count as a failure. A run that names an applet the terminal lacks has no exit of its own either. I am adding a check of the named applets against the terminal's right after the scene starts, and it returns status 2 so callers can tell a bad name apart from a run failure. For the ANSI case I keep the run going and only mark it as failed. That way the dialog's cells and picture are still written for diagnosis, and the exit becomes 1 at the end instead of stopping early.

This comment is documentation only, so I rewrite it to list the three outcomes. The session class's Run comment needs the same wording. A test should run --ansi on a missing file and check several things: exit status 1, the "could not open" message on standard error, and that the dialog's cells file still exists. An unknown --app name should give status 2.